When a file is sent to a client, the progress listener hears that the transfer ended as soon as the data frame is out, before the digest reply follows. The front end may free the upload's stop flag once it hears of the end, yet the sender still uses that flag while it sends the digest. The reported outcome can also be wrong: a transfer called successful can still fail on the digest. The end should be reported exactly once, after the whole reply including the digest, with the real result.

Today `net::SendFileRange` ends its progress report itself, calling `progress.End(success)` before it returns. In `SendFileVersion` that return is followed by more work: the `fstat` check against the version, possibly `digests.Store`, and a `net::SendString` of the digest (or of a zeroed digest), and that send still takes `stop`. A front end that frees the stop flag when `OnTransferEnd` arrives leaves the digest send reading a flag that may already be gone. And the `success` passed to the listener says nothing about whether the digest got through.

My plan is to stop `SendFileRange` from ending the report. It returns `success && !detail::IsStopped(stop)`, and its header comment says the caller owns the end because its reply may continue after the data. In this file I move the data-and-digest logic into a helper in the anonymous namespace, `SendDataAndDigest`, so every exit path leads to one place. `SendFileVersion` calls it and then calls `OnTransferEnd(context, sent)` once, as its last action. Adding a matching `End` call before every return in the old body would also work, but it is easy to miss one, and a single call after the helper makes "reported last" hold by construction.

The hash-prefix failure needs care. The old code called `ReportRefusal`, which ends with `OnTransferEnd(context, false)`. Keeping that would now report the end twice, because the caller reports it too. So on that path the helper only calls `OnTransferStart`, which probably keeps start and end paired as they were before, and leaves the end to the caller. The refusal paths before this point in `SendFileVersion` still return on their own, and I should confirm they do not also reach the new end call. The helper gets the path from `version.path` rather than `localPath`. That is probably the same value, but I still need to check how the version is built. Other callers of `SendFileRange`, if there are any, now have to report the end themselves, so I need to find them.

A test should use a listener that records events and check three things. End arrives exactly once and after the digest bytes are written. End carries false when the digest send fails. On a hash-prefix failure there is exactly one start followed by one end(false). A test that frees or poisons the stop flag in `OnTransferEnd` would pin down the ordering directly.